Tests that touch process-wide game state currently have to clean up after themselves. They register object types, save and restore flags like DirectX use or the releasing flag, and clear global object and sound tables in TearDown. If any test forgets a step, the next test starts with leftover state. Each test should start from a fresh, isolated set of object tables and settings, with no manual teardown needed.

Right now the object factory test calls testing::RegisterAllObjectTypesOnce from its SetUp. The global-object shutdown test writes straight into g_cGlobalObjects and g_bReleasing, and at the end it has to call g_cGlobalObjects.Clear itself so the next test isn't polluted. Other fixtures do the same thing at greater length. GameObjectTree releases every global with g_bReleasing set, then clears both tables. The title fixture calls ReleaseGlobalReferences, then restores the saved g_bUseDirectX and resets g_bAppActive to false. That is fragile, because one missed reset leaks state across tests. The fix is to reach these tables through accessors (Tables(), Settings(), Graphics(), Scripts()) and give each test fresh state, probably through the data-root fixture. The tests can then drop their manual clears and their type-registration calls.

For this file, that means including the object-tables header in place of the support ObjectTypes helper and going through Tables() and Settings(). The end-of-test Clear and the registration call both come out. I still need to check whether the fixture really resets settings and re-registers types per test. If it doesn't, the local Probe and PROBE registrations could collide with earlier ones. The test should still pin down three things: a typed global resists Release(true) until releasing is set, a plain object releases immediately, and the next test sees empty tables.